The `switch` in `PreviewPane::showContent` packs each case onto one line and leaves the case labels at the same level as `switch`. The test file also has spots that don't match the project's formatter. The code should follow the formatter's layout so style stays consistent and behaviour does not change.

`showContent` stores `content.kind`, then switches on it. It has one case per kind: image, text, folder and placeholder. Each case calls `setContent` with the matching view builder and breaks, all on a single line. The labels sit flush with the `switch` keyword. That differs from what the formatter produces, which indents case labels and puts the call and the `break` on their own lines. I reformat the block to that layout. I add no default case and keep the same four kinds, so the existing case-per-enum coverage is unchanged. `loaded_` and `emit loaded()` still follow the switch as before.

The same formatter pass touches the preview tests. It rewraps the EXIF payload concatenation and the `put` helper body. It splits the adjacent string literals in the ELF blob entry and rewraps the `loadPreview` call. None of these change values, because the byte counts passed to `QByteArray` stay the same. No new test is needed. The existing preview tests should pass untouched and confirm that each kind still loads its view.